The CCM frame tests include a case that has nothing to do with building or reading back frames. It checks that a MAID refuses MD and MA names it cannot carry, and it pulls in error-text support only for that purpose. I want the frame tests to cover frames alone. The name-limit checks should sit with the other MAID and PDU tests, so each suite has one clear purpose and a failure points to the right area.

The `MaidRefusesNamesItCannotCarry` test runs a table of MD/MA name pairs through `Cfm::maidIs` and compares the fault's `stringValue` with an expected message. The table covers a "md" name with `mdNameFormatNone` and an empty character-string MD name, both expecting "mdNameLen out of range". An empty MA name expects "maNameLen out of range", and so does "ma" paired with a 43-character MD name. Two cases must be accepted: a 43-character MD name with "m", and a 45-character MA name with a default MD name. The test also builds a `Cfm::CCMPdu` and checks that `maIdIs` raises the same text through `errorOf`. None of this touches `ccm.frame` or byte layout. It only lives here because a CCM PDU happens to carry the MAID.

I am taking the test out of this file rather than reshaping it to fit a frame-focused suite. Once it is gone, `errorOf` has no remaining user here, so the "tests/support/ErrorText.h" include goes too. `PeerFrames.h` and `Tshark.h` stay for the byte-exact frame test. The important part is keeping the coverage. I still need to look at where the MAID or PDU tests live, and make sure the same table, including both boundary acceptances and the check that `CCMPdu::maIdIs` raises the same message, is present there. Otherwise these limits lose their only check.